When someone taps "Continue with Google" on the start screen, the sign-in continues in the system browser. Meanwhile the app only shows the Google button in a loading state. Nothing tells the user to finish in the browser, and there is no way back out. If they close the browser tab or change their mind, the start screen stays stuck waiting. We want the screen to say plainly that sign-in continues in the browser while the wait lasts. It should also offer a visible, keyboard-reachable way to cancel, and pressing Esc should cancel too. All of this must be translated like the rest of the screen.

Today the start page's setLoading only flips a flag and puts the Google button into its spinner. The e-mail button's handler ignores presses while loading, so the user has no exit until the browser flow resolves. I want a small widget in the scaffold file next to AuthTopBar. It holds a word-wrapped label and a Cancel QPushButton, and it emits a cancelRequested signal rather than knowing about Authentication itself. The page then wires that signal to cancelGoogleSignIn, which keeps the scaffold free of service dependencies and lets a test drive it through the signal or the button. The page also shows or hides the widget from setLoading, so its visibility tracks the loading state in one place.

For Esc, I considered overriding keyPressEvent on the page. But focus may sit anywhere on the window, so a QShortcut parented to the widget with Qt::WindowShortcut context fits better. Shortcuts on hidden widgets don't fire, so Esc only cancels while the wait is visible. That matters because Esc must not do anything on the start screen otherwise. The widget starts hidden. The text and button label come from i18n, and the page's retranslate has to call the widget's retranslate so a language switch mid-wait updates it. I also set the button's accessible name from its text. The styling is white outline on the dark background, with a focus state so Tab users can see where they are.

The e-mail button should also cancel the Google attempt while loading instead of silently doing nothing. Tests should check three things. The wait appears once Google sign-in starts. The Cancel button and Esc both trigger a cancel. Esc does nothing while the wait is hidden.